The command lines the launcher builds for the web server, the database server and the database admin tool put the program path in bare, with no quotes. Only the configuration, defaults and language paths are quoted. If the install medium sits under a folder with a space in its name, Windows splits the program path at the space, and the server either fails to start or the wrong file is run. The program path should be quoted the same way the other paths already are.

Today WebServerCommandLine joins the program path, then " -f ", then the quoted httpd.conf path. DatabaseStartCommandLine and DatabaseStopCommandLine work the same way: each puts the bin folder and the executable name first, with no quotes, followed by the quoted --defaults-file and, for the start command, the quoted --language. The test name CommandLineQuotesOnlyTheConfigurationFile even records this as intended. The weak spot is the first token. CreateProcess-style parsing treats an unquoted path with a space as several arguments, so a medium under something like "Program Files" breaks all three launches.

I'll wrap the program in double quotes in all three builders. I'm keeping each builder's own quoting rather than moving the quoting into the code that runs the program, because the tests and the recorded-start fixtures compare the whole command line as one string. That string is the contract. Everything after the program stays byte-for-byte the same. That includes the two blanks an empty MySQLCmd leaves and the doubled slash in "C:/T//my.ini". The rename in the web server test and the updated expectations in the database test pin the quoted first token. The recorded-start expectations elsewhere need the same leading and trailing quote around the program. It is still worth checking whether any other builder that takes a program path needs the same fix.